Our link tests check that we send every file byte for byte as libticalcs does, but only when the calculator cooperates. Nothing checks what we put on the wire when the calculator pushes back: asking for a delay, refusing with an error code, saying it is busy, reporting it is out of memory, or asking for a damaged packet to be sent again. We want a test, run for the SilverLink cable and both USB calculators, showing that in each case our packets match libticalcs's. Where we deliberately go further, libticalcs's packets should be exactly where ours begin.

The parameterised LinkPeerTest already drives libticalcs (through ticalcs_peer::Send) and our own transfer (scripted::DriveTransfer) against a scripted calculator, and compares the host's writes for a clean transfer. The scripted calculator takes a list of faults, so I can inject one fault at a time and give both implementations the same replies. That puts refusal handling under the same byte-for-byte check as the happy path, and we don't need a second harness.

Which faults apply depends on the device. Busy, ErrorCode and OutOfMemory apply to all three. The error code value differs: 0x0012 on USB and 2 on SilverLink, since the two protocols encode it differently. Delay is a USB-only reply. Resend is the SilverLink checksum retry. For each case I record whether ours is expected to go further than libticalcs. On USB, when the calculator is full, ours asks how much memory is free. On SilverLink, ours sends a damaged packet again where libticalcs gives up. In those cases our stream must be strictly longer, and truncating it to libticalcs's length must give the same bytes. Everywhere else the concatenated streams must be equal. On USB, where ours does not go further, I also compare the individual writes, so that packet boundaries match and not just the bytes. I leave that check out for SilverLink, probably because the chunking of writes there can legitimately differ.

The test also pins down outcomes. Both runs must report no violations from scripted::Violations. Exactly one variable should be stored after Delay or Resend, since we ride out both. Busy, ErrorCode and OutOfMemory should leave nothing stored. I assert that on ours only, because libticalcs abandons the resend case and would store nothing. I should also check that DriveTransfer's result is sensible, or at least that ignoring it doesn't hide anything. The current plan only binds it.

One edge case: the fault values have to mean the same thing to both peers. OutOfMemory carries 10, and Delay carries 300, which is probably milliseconds or a similar unit that the scripted calculator interprets. SCOPED_TRACE with the fault kind's integer makes failures identifiable inside the loop. If any of these expectations fail, that points to a real divergence in our link code, which would then need fixing in the transfer logic rather than in this test.